The real FFT's radix-2 kernel runs only as a scalar loop, even on processors that have AVX2. This matters because the transform sits on the audio path of the partitioned convolver, and the spectral delay line already picks a vectorised kernel per CPU. The FFT should use an AVX2 kernel where the processor supports it and keep the scalar path elsewhere, with the same results bit for bit. It should also follow the delay line's single processor check, so a forced fallback to SSE2 applies everywhere. Spectra and the transform's visible state must not change.

Today RFFT::runKernel sets m_nRadix, m_nSpan and m_dAngleStep, then loops over m_nStages radix-2 stages in scalar code. It uses the precomputed m_pStageTwiddles and the bit-reversal swaps in m_pSwaps. The time, frequency and stage-twiddle buffers come from plain std::make_unique, so nothing guarantees alignment for vector loads. The partition-sum code picks its AVX2 or SSE2 kernel through a shared useAvx2Kernels () check, and the FFT should ask the same question. The answer can be cached in m_bAvx2 in the constructor, which runs off the audio thread, so the hot path only tests a bool.

When m_bAvx2 is set and count is at least 2, I hand the data, twiddles and swap table to a radix2Avx2 routine, viewed as interleaved doubles. Rewriting the loop with intrinsics inline would tangle the scalar reference path. The scalar loop leaves m_nSpan and m_nHalfSpan at their last-stage values, so I set them the same way after the AVX2 call and then return early. I work the final m_nSpan out as count >> (m_nStages - 1), guarded for zero stages. That needs checking against what the scalar loop really leaves, since other code may read those members. When count is below 2 the scalar loop still runs, so tiny sizes keep their old behaviour.

For the vector code I move m_pTime, m_pFrequency and m_pStageTwiddles onto aligned storage through makeAlignedArray. The header changes their types to AlignedArray, and m_pTwiddle stays a plain array. Tests should compare forward and backward outputs bit for bit between the AVX2 path and the forced-SSE2 path for every power-of-two size from 4 upward, the smallest that reaches the AVX2 path. They should also check that m_nSpan and m_nHalfSpan match after both paths.